The molecule editor has no undo or redo. A slip such as a wrong bond, a deleted atom, an atom dropped in the wrong place or an accidental clear can only be fixed by redrawing by hand. Users want an "Правка" menu whose undo and redo entries name the step they act on, with the usual keyboard shortcuts. Starting a new molecule should not leave the old molecule's steps behind.

Right now the program wiring builds the molecule library with a forgetMolecule callback. Whenever a new molecule is loaded, or none is after a cancelled choice, that callback asks the editor to drop its half-made bond, its drag and its highlighted atom. The editor is about to keep a history of molecule states, so the same moment also has to discard that history, because its steps describe the old molecule. I'll point the callback at a broader editor entry, newExercise, instead of forgetMolecule, and update its comment to say the history also belongs to the old molecule. Clear is different: it is recorded as a step and must not wipe the history.

The main form gets a "Правка" menu. It places the undo and redo actions that the stack creates through placeHistory, so the program only needs to hand it editor->history() once the editor exists. I'll call it next to the other editor hookups. Tests should cover three things. After loading a molecule, undo is disabled. After an edit, the item reads "Отменить: " plus the step's name. Ctrl+Z and Ctrl+Y both work.